The same task-system startup sequence is copied into the test helpers and into several benchmark files. In the benchmarks it is called StartPools and in the tests StartTaskSystem. This is a maintenance hazard: a change to the startup order or to the pool hierarchy has to be made in every copy. Tests and benchmarks should share one startup routine.

Right now this test header defines an inline StartTaskSystem. It formats gMCB, resets the magic counter, discards and recreates the RESTCB table in gMCB, creates PSys, PF and P0 in gMCB, then nests P1 in P0, P2 in P1 and PG in P2. Each benchmark file has an identical StartPools in an anonymous namespace. The copies can drift apart without anyone noticing, and a benchmark could then measure a system set up differently from the one the tests check. I'll move the routine into a shared support header that both tests and benchmarks include. I'll keep the name StartTaskSystem because the tests already call it, and rename the benchmark calls to match.

The order of the steps matters. Each pool is created inside its parent's MCB, and RESTCB must be discarded before it is recreated. The shared version has to keep the sequence exactly. It must stay inline or otherwise be safe to include from several translation units. The build probably needs the support directory on the include path for the benchmark targets, and that still needs a check. The existing tests and benchmarks should pass unchanged, since the behaviour stays the same.